Scanning a model collection misses models in very deeply nested folders. If a folder's full path is longer than the system's path limit (4096 bytes on Linux), the scan cannot open that folder. It skips the folder and everything below it without any sign that something was left out, so the model list comes back incomplete. Deep trees with long folder names do occur, and users expect every model to be listed. The scan should read every folder, however deep it is and however long its full path, and list every model it contains.

Today walkFolderTree keeps the folders along the walk path open down to kHeldFolders (64) levels. While it is inside that range, FolderListing::read opens a child by its single name with openat against the held parent. Below that depth, held.size() no longer equals current.depth, so parent is null and read falls back to ::open on current.path. Once a path passes PATH_MAX, that open fails. read returns false and the walk simply continues, which drops the whole subtree.

Raising kHeldFolders would only move the limit and cost more descriptors. Changing the working directory would affect the whole process. My plan is to open each folder relative to the deepest held folder above it, even when that folder is not its direct parent. I'll record the length of each held folder's path in heldPathSize, so the part of current.path below it can be sliced out. read then accepts that relative path (one or several names) instead of a single name. On the platform side, openBelow uses one openat when the relative path is short. When it is long, it cuts the path at a separator before PATH_MAX / 2 and opens it a stretch at a time, each stretch relative to the folder the previous stretch reached, closing the previous descriptor as it goes.

There are a few edge cases. A single component that doesn't fit in a stretch has no separator to cut at, so openBelow should report ENAMETOOLONG rather than loop. A folder should only be pushed onto held if its handle is actually valid. The root, at depth 0, still opens by its path. The doc comment on read and the comment on kHeldFolders need updating to match.

The test should build 100 nested folders with 60-character names, which goes past both the held depth and the 4096-byte limit. It should put a model every tenth level and expect all ten to be listed. The setup and teardown must themselves use mkdirat, openat and unlinkat level by level, because ordinary path calls can't reach the deep folders. That is also why the test removes the tree itself instead of leaving it to TempDir.